When the display is lost while a quit is waiting for the disks to sync, the save made without the display writes out and closes the disk images itself. At the same moment the close's own thread is taking those images out of the drives, syncing them and deleting them. The save must leave the images to the close already under way so that no freed image is ever used.

Today SaveWithoutDisplay suspends the machine, calls WriteOutDisks, and later CloseDisks on the slots, whatever else is running. CDiskSyncWaitDlg::WaitForClosing already waits for a Closing found through the weak pointer g_current. Nothing lets another thread ask whether that close is still going, so the save cannot tell that it should keep its hands off the images. I'll add a static IsClosing. It takes g_current under g_currentMutex and then reads bDone under the Closing's own mutex. If there is no Closing, or bDone is set, it returns false.

The save then skips its own write-out when a close is under way. It relies on the close's thread, and records LOSS_DISKS_WRITTEN when nothing went unsaved. Skipping is cleaner than locking each image, because the images are deleted outright. A test should hold the close in its first sync, run the display-loss save from the wait window, and check that no write-out pause ever happens while closing. It should also check that both files are correct afterwards.